The application chooser dialog is slow to open on desktops with many installed applications. The constructor reads every desktop entry before the window can appear, so with hundreds of them the user waits on a frozen UI before the dialog shows up at all. The dialog should open at once, with the search field already usable, and the list of applications should fill in once the entries have been read. Whatever the user types while waiting should still filter the list when it arrives. The first row should be selected, and icons should load gradually as they do now.

Right now the constructor calls DesktopApps::installedApplications() on the GUI thread. It builds one QListWidgetItem per entry, each with a transparent placeholder pixmap at the list's icon size. It stores the path under Qt::UserRole and the icon name under iconNameRole, and schedules loadSomeIcons with a zero-delay timer. Later it selects row 0 if the list is non-empty, then updates the buttons and focuses the search field. Icon loading is already spread over event-loop turns. The enumeration itself is not, and it is what blocks the dialog from showing.

My plan is to run the enumeration through the project's BackgroundWork helper. The work closure fills a list held in a std::make_shared QList, and the completion closure, on the GUI thread, hands that list to a new private method, showApplications. The shared pointer lets the list outlive the constructor and be reached from both closures without copying it across threads by hand. I move the item-building loop, the placeholder setup, the row-0 selection and the loadSomeIcons kickoff into showApplications, so they run only once rows exist. Running loadSomeIcons earlier would find nothing to do. I'm passing `this` as the parent, and I assume BackgroundWork then won't call the completion after the dialog is gone. I should confirm that in its implementation. I'd rather not cut the enumeration into chunks on the GUI thread the way icons are loaded, because reading the entries is probably one call I can't easily split.

The subtle case is the user typing before the rows arrive. The search field is live immediately, so showApplications has to call filter(m_search->text()) after inserting items; otherwise the new rows would all be visible despite a query. Selecting row 0 before filtering may leave a hidden row selected. I need to check how filter picks the current row, and I expect it already handles that. updateButtons still runs in the constructor against an empty list. I should check whether filter refreshes the buttons; if it doesn't, showApplications must. The header needs DesktopApps.h, because the new method takes QList<DesktopApps::InstalledApplication>.

A test should open the chooser and check it shows with an empty list before the work finishes. Once the work completes, it should see one row per installed application with the path in UserRole. It should also type a query before completion and check that only matching rows are visible afterwards. Finally, it should close the dialog before completion and check nothing crashes.